When objects are laid out beside a region (after Copy to Page, Add Model Objects, Add Related Tables, or auto layout), the relationship labels often sit on top of table boxes or on top of each other. That makes them unreadable. Labels should move to free spots along their lines wherever a free spot exists.

Today PositionObjects resets each connector's labels with ResetLabels and then sends the connectors to the back. Every label ends up at its default spot on the line, whatever happens to be there. A dense layout therefore leaves names and cardinalities under boxes or stacked on one another. I plan to add a canvas method, PlaceLabelsApart, taking the page and the connectors, and call it right after the reset. It first records as taken every box's bounds and the visible labels of relations that are not being placed. Then, for each connector being placed, it recalculates the bounds so the draw points are current. Any visible label that collides is moved to the nearest free spot beside the route. A label with no free spot stays where the line puts it.

The search for a spot belongs in the layout geometry code as a pure function over the route, label size, anchor and a taken predicate, so it can be tested without the canvas. On a large page I bucket the taken rectangles into a grid, so each check only looks at nearby rectangles and not at every one. Only relations have labels, so other connectors are skipped. The layout geometry test should also require zero label overlaps, alongside zero box overlaps and zero lines through boxes.